At larger font scales the administration form grows taller than a 1024 × 768 screen. The main window then opens with a minimum height taller than the screen's free area. The strip along the bottom, with its OK button, lands off screen, and the user cannot reach it. The window should always fit the smallest screen it is made for. Where the whole form fits, it should still be shown whole. Where it does not, the workspace should scroll over the form, none of the form's width should be hidden, and the OK button should stay in view.

Today `fitForm` grows the subwindow to its contents and then sets the MDI area's minimum size to the whole form plus the area's frame. `showForm` opens the window at `minimumSizeHint()`. So the window's minimum height is the form plus the strip, with no regard to the screen. A tall form therefore forces a window taller than a 768-pixel screen, and the strip with OK is pushed below the screen's edge. The MDI area could already scroll its content, but its minimum size never lets it get smaller than the form.

I will cap the MDI area's minimum height instead of wrapping the form in a separate scroll area. The cap is the smallest screen's free height, less a panel and a title bar, and also no more than the current screen's free height, minus the strip's minimum height. The limit is pinned to the smallest screen rather than only the current one. That way the minimum never exceeds what a 1024 × 768 desktop offers, even if the window moves between screens. When the form's height is capped, the minimum width gains the vertical scroll bar's extent, so the bar never covers the form's right side or brings up a horizontal bar.

I keep the full workspace size in a member. `showForm` can then still open the window tall enough for the whole form where the screen has room, clamped to the free screen height and never below the minimum hint. If `screen()` returns null, I fall back to the small screen's height less the panel. The constants belong in the header. The test environment needs an offscreen screen of exactly 1024 × 768 at 96 dpi. The layout tests, run at scaled fonts, should check three things. The form keeps its needed size and shows no horizontal bar. When it is taller than the viewport, the vertical scroll range equals the hidden height. The OK button lies wholly inside the window.